When an element's attributes include groups with sub-lines (keys with three or more dots), the exported text puts those sub-lines in the wrong place. A group such as "..KVALITET" followed by "...MÅLEMETODE 82" comes back with its parent dropped or written elsewhere. The sub-lines then end up after the unmodelled attributes, under whatever line happens to precede them. This breaks the file's structure on a round trip. Each sub-line should be written directly under its own parent, in the original order. A sub-line's parent is either the line the record gives for a modelled key or the parent line as it was read.

Today `zerput_elm` writes the header line, then the lines it builds from the record: "..OBJTYPE", the themes, date, quality, "..KOMM", "..HREF", "..STATUS" and "..MEDIUM". After that `skriv_rest` writes the lines kept in `Elm.rest`, minus any whose key `skrives_fra_posten` says the record already wrote. The filter looks only at each line's first token. A "..KVALITET" line in rest is therefore dropped, but the "...MÅLEMETODE" lines under it are not, because their key has three dots. Those lines are written in their place among the rest lines, after "..EIER" or whatever came before them, and so they now belong to the wrong parent. When the record's quality is zero, no "..KVALITET" is written at all and the sub-lines are orphaned.

The fix has to place each modelled key's sub-lines right after the line written for that key. To do that, the writer needs to know whether a record line was actually written. `skriv_dato`, `skriv_kvalitet` and `skriv_felt` may each write nothing. Changing all of them to report that would spread the change widely. I'd rather have `Ut` keep a running byte count and have the caller compare it before and after each call. Both `tekst` and the formatted path must add to that count, the formatted one only after a successful format. If nothing was written, the sub-lines still need a parent, so I write the parent line as it appears in rest, once, just before the first sub-line. If there are no sub-lines, the parent is not emitted from rest, which keeps the current behaviour of dropping a modelled key's empty rest line.

To find a parent in rest, I take the first line whose first token matches the key exactly, by length and bytes. Then I gather the following lines for as long as their key starts with three dots, so deeper levels such as "....ENHET" stay with the group. Rest is converted to the header's character set before anything is written. That conversion, plus trimming trailing newlines, becomes a shared helper used by both the sub-line writer and `skriv_rest`. The key-token scan is also factored out so both use the same tokenizer. Most elements have no sub-lines, and this lookup runs once per modelled key, so a cheap check for "..." in `Elm.rest` skips copying the rest buffer in the common case.

`skriv_rest` must then skip the sub-lines already written under a record line. While walking rest, I track whether the current top-level parent was left out and is one of the keys whose sub-lines go out with the record lines. I keep that list explicit, matching exactly the keys that get the sub-line call. Sub-lines under any other parent, such as "..PLANREF", stay where they are and come out in order with their parent.

The reader has to cooperate too. A "...KOMM" inside a "..PLANREF" group must not be taken as the element's "..KOMM", and it has to stay in rest under its parent. That lookup in the reader is changing alongside this, so the round trip holds together.

Tests should pin down several cases. A quality group whose record value is zero comes out with the "..KVALITET" parent from rest. A quality group with a value comes out under the record's own line, without a duplicate. An unmodelled group with sub-lines keeps its order inside the rest. The existing test where "...OBJTYPE under" follows "..DATO" now expects that sub-line right after the date, not after "..MEDIUM". A round trip through import and export should show the nested groups intact.